The test sources no longer match the project's clang-format style. Running the formatter over them gives large, noisy reflows, and some of those reflows would damage the hand-aligned data tables that make the tests readable. This affects the screens table in the eye-position test in particular. I want the test files brought in line with the formatter so that formatting them again changes nothing. The tables must keep their one-entry-per-line layout, and test behaviour and row names must stay exactly as they are. Future edits should then produce only meaningful diffs.

In this test, the data function builds a `screens` list by hand. Each `Screen` sits on its own line, with its name, two empty strings and a list of `Row`s, and several screens reuse `gazeRows`. The formatter does not respect that layout. It would pack or split the braced initialisers by its own width rules, and the one-screen-per-line shape would be lost. Other parts of the file simply disagree with the style. The `QTest::newRow` chain breaks partway through its `<<` operands. The `QStringLiteral` holding the measurement message is split between its two string pieces. The `case` labels inside the `switch (expected)` are indented one level deeper than the switch.

For the table, I will fence the `screens` initialiser with clang-format off and on markers and leave its contents untouched. I prefer this to restyling the entries or bending the project-wide configuration around one table. The markers are local and explicit. The same approach probably suits the other hand-laid tables in the test suite, such as the declared Tab orders and the dose-box map. For everything else I will accept the formatter's output. The `newRow` call breaks right after `QTest::newRow(qPrintable(name))`, with the whole `<<` chain on one continuation line. The two-part message literal moves onto its own lines inside the `QStringLiteral(` call. The `case` labels sit level with `switch`, which suggests the configuration does not indent case labels.

The edge case to watch is where the off/on markers go. They must wrap only the `screens` declaration. If they reach further, the loops that follow would never be formatted again. If they stop short, the formatter may still reflow the closing brace. The case-label move and the line rewraps touch only whitespace and line breaks. The string pieces inside `QStringLiteral` and the `.arg` calls must be kept exactly, so the failure message reads the same.

No test needs to change, since nothing about behaviour should move. The useful check is that the formatter leaves the file unchanged when run again, and that the test still produces the same set of data rows, named from screen, caption and iris, with the same outcomes as before.